Undoing a batch edit cannot reliably tell whether things changed after the batch ran. For files, the undo record keeps no trace of the tags the batch actually wrote, so a file retagged later by hand looks the same as one the batch left alone. For catalogue songs, only the state before the batch is recorded, not what the batch turned each song into. When several rows touch the same song, nothing notes the final result. Undo needs both the file state and the final song state to detect later edits and avoid overwriting them.

Right now `writeRow` writes tags through `TagWriter::write`, makes `FileStatus` forget the URL, and stops there. `logFile` then adds the file and a log line to the record. On the catalogue side, `prepareCatalog` records each song once, the first time a row changes it, through `record_.addSong(*current)`. It keeps the ids in a `QSet` called `recordedSongs_`. Nothing holds the after-state, so an undo can only compare the current data against "before". That cannot show whether anyone touched the data since the batch.

For files, I'll have the worker compute a checksum of the file's tags right after a successful write, via a `TagChecksum::ofFile` helper. I'll carry it in `FileOutcome` as `tagChecksum`, and in `logFile` store it on the record keyed by the backup id with `addTagsWritten`. Computing it in `writeRow`, on the worker, keeps the file read off the main thread and captures exactly what was written. Doing it later in `logFile` would risk reading a file that something else has since changed. If the write throws, the checksum is never taken, because it sits after the write inside the try. If the write succeeds, there is a checksum to store, unless taking it throws.

For songs, `addSong` should take the after-state as well. A later row that hits an already-recorded song must update that after-state rather than add a second entry. That means `recordedSongs_` has to map id to index in songsBefore, so it becomes a `QHash<QString, size_t>`, and the header needs `<QHash>`. I'll wrap both branches in one try so a failure to record or update still skips the change. When a later row replaces the after-state, I'll keep the old one in `CatalogChange::replacedAfter` so the change can be rolled back. The replace path only runs when `songAfter(*it)` returns a song. I still need to check whether that lookup can come back empty for a recorded index.

Rolling back in `forget` has two edge cases. Removing a recorded song shifts every later index in songsBefore down by one, so every stored index above the removed one has to be decremented. Otherwise later lookups point at the wrong song. And a change that replaced an after-state has to put the previous after-state back with `setSongAfter`. The order of forgets probably matters when several changes touch the same song. I need to check that callers forget changes in reverse order of preparation, so that restoring an after-state always targets a valid index.

Tests should pin down several things. A written file gets a stored checksum that matches its tags. A failed write stores none. Two rows editing the same song produce one songsBefore entry whose after-state reflects the second row. Forgetting the second change restores the first row's after-state. Forgetting a recorded song leaves the indices of later songs correct in the map.